The amortization schedule and refinancing pages now draw charts on screen, but a printed or exported report has only the tables, so the chart never reaches paper or a PDF. Users printing those pages want to be able to include the chart: the print preview should offer an "Include chart" option, left unticked so the default report does not change. When ticked, one more page with the chart should follow the report in the preview, in the printout and in the exported PDF. Pages that have no chart, such as the mortgage qualifier, should not offer the option at all.

Right now the print preview dialog only knows about the laid-out document. Print calls printDocument on m_document, Export calls exportPdfAs, and the preview's paint walks m_document.pages and nothing else. So a chart has nowhere to go. The preview itself is the natural place to add it, because the view, the paper output and the PDF all have to agree. I could instead fold the chart into the document's pages, but the layout pipeline works on laid-out document pages, and a chart is a drawing call rather than laid-out content. So I will carry it as an extra page that the preview draws after the report pages when the box is ticked.

The checkbox should only exist when a page supplies a chart, so the caller that opens the preview for the amortization and refinancing pages has to set it. Pages like the mortgage qualifier never create the box. The box starts unchecked. Toggling it has to refresh the preview, so the page count changes right away. Print and export each need a branch for the chart case. With the box off they behave exactly as they do now.

In the test I drive the file print hook on each page and catch the modal preview from a zero-delay timer. I record the page count and check the box only where a chart is offered. For those pages the box must be visible, start off, and when ticked add exactly one page. For the qualifier, sawBox must be false. Calling ResetThisCalculator(1) beforehand should give a report that has content, so that pages is greater than zero.